Every window in the GUI talks to the user in its own way. The main frame keeps private lambdas for yes/no questions, warnings and opening URLs. The document dialogs keep their own close prompts. File pickers and the "not available yet" notice are free functions called straight from widgets. Because of this, tests cannot drive or silence the dialogs, message boxes, file choosers, sounds and browser launches the application raises, and behaviour can drift between windows. I want every prompt, notice, file choice, sound and URL open to go through one shared point that the application state owns, so it can be swapped out as a whole.

In its constructor the main frame sets up three std::function members. askYesNo_ wraps QMessageBox::question with Yes/No buttons and Yes as the default. notice_ wraps QMessageBox::warning. openUrl_ wraps QDesktopServices::openUrl. canClose, openTicketFileByName and showManual all go through these members. Elsewhere the frame calls FileSelection::getFile, wheelFolder and noteWheelFile without any state, calls the free showNotAvailableYet(this), and builds DeskTopOptions and the wheel import and generate commands without handing them any interaction object. The database and ticket-file dialogs each build their own askClose_ lambda over QMessageBox::question. The wheel import dialog plays sounds through a free playEventSound.

The frame's members could be overridden in a test, but only on that one window. Every other window has its own copy of the same idea, and the free functions cannot be replaced at all. So the problem is not any single call. It is that there is no common point to swap.

I will route everything through state_.interaction(), which returns a UserInteraction owned by ApplicationState. That way one replacement covers every window. I considered injecting one lambda per operation into each window, which is what the frame does now, but that spreads wiring everywhere and does nothing for the free functions. Here the frame drops its three members and the QMessageBox and QDesktopServices includes. canClose calls askYesNo(this, caption, question). openTicketFileByName calls showProblem(this, tr("Quorvantile"), message). showManual adapts ui.openUrl and ui.showProblem into the two callbacks qv::gui::showManual expects. I capture ui by reference there, which is fine as long as showManual uses the callbacks synchronously; I should confirm that it does. The argument order changes: caption now comes before text, unlike the old lambdas. Every converted call needs a check that text and caption are not swapped.

FileSelection::getFile, wheelFolder and noteWheelFile now take the state, so the frame passes state_. The wheel-library callbacks therefore capture this as well as wheelLibrary. They must not outlive the frame; that holds if the registrar is owned by the frame, but I still need to confirm it. installWheelImportCommands, installWheelGenerateCommands and DeskTopOptions take the interaction object as their first argument. ImportWheelDialog stores a reference to it and calls playSound(qv::EventSound::Click) and confirmGuarantee(ui_, this, wheel). The two document dialogs now derive from a shared DocumentWindow base. That base takes over makeButton, the tab chain through chainTabOrder, the close prompt and the sound click. Other callers of the old file_dialogs functions and showNotAvailableYet probably exist too and all need the same update.

There are edge cases to keep. The default button on the yes/no question must stay Yes. The old notice_ used a warning icon, so showProblem's default implementation should keep that look. The damaged-file message should still be shown only for IoStatus::Damaged, and openTicketFileByName should still return false afterwards. The old askClose_ offered Cancel, which the base class must keep.

A test should install a recording interaction on the state, mark a document modified and call canClose. It should check that askYesNo gets the "Modifications made to file." caption, that answering No returns true without saving, and that answering Yes calls save(). Another test should open a damaged ticket file and assert that showProblem receives the native path and the read message. A third should check that showManual passes the URL to openUrl and reports failure through showProblem.